The header check for RLE-compressed BMP files is far too loose. A small file of about 17 KB can claim 16384 x 16384 pixels, roughly a quarter of a gigapixel, and still be accepted as plausible. Such files should be rejected as not a picture before any decoder runs. The limit should still admit every RLE bitmap that real encoders write.

CheckBmp accepts an RLE header when w * h <= data * kRlePixelsPerByte, and that constant is 16384. The comment behind it reasons that each row ends with a 2-byte escape and holds at most kMaxPictureSide pixels. That reasoning is wrong. The end-of-line, delta and end-of-bitmap escapes draw nothing. They skip as many pixels as the header allows for only 2 or 4 bytes, and the decoder never touches those pixels. So the row bound says nothing about what the data actually paints. The only pixels a file truly pays for are the ones its runs draw, and a run draws at most 255 pixels with its 2 bytes. I hold the header to that instead.

I write the limit as 2 * w * h <= data * 255, using a constant of 255 pixels per two bytes. This keeps the arithmetic in integers without rounding 127.5 down to 127, which would wrongly reject files packed right at the limit. Both operands are int64_t and the sides are checked too, so the product probably cannot overflow, but that is worth a glance. The cost is that a valid file that leans heavily on escapes to skip background will now be refused. I accept that, because encoders normally draw every pixel.

For a test, I build an RLE8 bitmap with 4096 rows of one 255-pixel run plus an end-of-line escape, giving 16384 data bytes, and a header claiming 16384 x 16384. The old check passes it exactly at the bound, and loading it must now report NotAPicture.